A session does exactly one run today: it waits for the device if asked, updates one receiver, and ends. Production lines need more than that. A failed run should be retried from the receiver's restart after a pause. Optionally, after each receiver the port should wait, sending nothing, for the next receiver and update it with the firmware files read again. This continues until the session is stopped or cancelled. Every attempt needs its run and attempt numbers and the adapter it used, so the line has a usable record. A later run must never take stale output from the previous receiver as its answer.

Right now `Body` builds one `RunIndex{1, 1}`. If `WaitForDevice` succeeds it calls `RunOnce`; otherwise it makes a Cancelled result and tells the observer. After that it ends the session. `RunOnce` does all of its own setup. It pulls the files from `Files()`, uses `OpenedPort` whenever one was given, applies the device settle time only when `Config.WaitSeconds > 0`, and calls `Observer.RunFinished` inside its `finish` lambda. Each of these choices holds for a single run but gets in the way once a session loops over attempts and receivers.

I want `RunOnce` to be a plain per-run step, and the loop to live in a new session body driven by `Config.Line`. That means `RunOnce` should stop deciding things the loop knows better. The loop passes in the files, so it can read them anew per receiver and stay consistent within one attempt. It also passes in a port that the wait for the next receiver may already hold open, and whether the device has just appeared, which brings in the settle time even without `WaitSeconds`. It can also pass a refusal text. When that text is non-empty, the run ends at once as NotOpened with that text, and the held port is closed through `ClosePortAfterRun` without being touched. I take `RunFinished` out of `finish` so the caller announces each result. The caller can then attach retry information first and keep the order of `RetryComing`, `RunFinished` and `WaitingForNextReceiver` under its control. The old `Body` goes away here, and the looping body takes its place.

Port choice becomes a chain. First comes the held port if it is open, then `OpenedPort` if it is still open, and only then a fresh `TCommPort`. Checking `PortOpen` on `OpenedPort` matters. The header now says only the first run uses the caller's port, and closes it afterwards. So on a retry that object is closed, and we must open our own instead of reusing a dead handle. An alternative is to null `OpenedPort` after the first run. Testing `PortOpen` keeps the object untouched for the window that owns it.

The subtle problem is leftovers. After a run the receiver restarts on its own and prints its start-up output. If a retry or the next receiver's run sends "r" straight away, that stale output can be read as the answer. So for any run other than run 1, attempt 1, I read away what is pending until the line is quiet for 300 ms, giving up after 3000 ms. The read is cancellable through `CancelRequested`. The quiet time has to stay short compared to a receiver's reply. The limit keeps a chatty line from stalling the session forever.

For the record, `RunResult` gains `Attempts` and `Earlier`, copied from the index. When `Line.KeepRecord` is set, the result also gets a stable adapter identity from `StableIdentityOf`. This applies only to serial devices, not when the port is `Kind::Network` or the device looks like a net address, and only when the identity differs from the device path. Elsewhere, the header needs `LineSettings`, `StopAfterRun`, `StartNextReceiver`, `WaitingForNextReceiver` and `Counts`. The observers need `RetryComing` and `WaitingForNextReceiver`, and the CLI output has to show the later runs.

A test should run two pseudo-terminal ports on one line. In the first, the loop's second receiver is started by hand, because its start-up marker arrives within the quiet time. In the second, the first attempt gets a wrong reply and the retry stores the file. The test should check three things: nothing is sent while a port waits, every attempt appears in the results with its number, and the waits end together only after no port is still running.